If a second Run request is queued while a run starts, it can slip in when the first status message lets pending input through. That nested run would load, clear and report again. A queued Run must find the first run active and do nothing.

An existing test already pins down that DoProcessData does nothing while ctx.Processing is set. What worries me is ordering. Showing status text lets the console process pending messages, and that is exactly where a queued Run is delivered. The guard only protects us if ctx.Processing is already true by the time the first status text goes out. I still need to check where the flag is raised relative to the first status update and the console clear. If it is raised after them, it should move ahead of them. That is better than adding a second re-entrancy flag or suppressing message processing, since the one guard already expresses "a run is active".

The test should use console.OnProcessMessages to call DoProcessData once, from inside the first run. It should then check that there is exactly one report call, one console clear and one load of the single file. At the end, Processing must be false and the status must read "Finished".